SplitTokens and IsHeadingLine each build their own TokenScan and run the token rule separately, so the two copies could drift apart. Both should go through one shared path so a line's tokens and its heading status always come from the same scan, with no change in behaviour.

Right now SplitTokens and IsHeadingLine each construct a TokenScan with the line, the delimiter and false, then call read with a token list and a heading flag. One returns the tokens and the other returns the flag. The two bodies are the same apart from what they hand back. If someone later changes how one of them sets up the scan, say the third constructor argument, the two could start to disagree about the same line.

I'll pull the scan into a single helper in an anonymous namespace so it stays internal. It returns the tokens and reports heading through an out-parameter, which it resets to false before reading. Both public functions then call that helper. I'd rather do this than have IsHeadingLine call SplitTokens, because SplitTokens throws the flag away. The public signatures stay the same, so callers should need no change. A test should pin down that for mixed inputs, heading lines, plain lines and empty lines, SplitTokens returns the same tokens and IsHeadingLine returns the same flag as before.